When someone exports to MP3 and no encoder is found, the error message and its title still appear in Japanese on an English desktop. Both strings should come from the translation catalogue, like the rest of the interface, so English users get an error they can read.

In CAudioExportRunner::Export, the missing-encoder case builds its error text and "書き出し" title with Tr(...). It then hands them to prompts.Message with an error icon and an OK button. I still need to check what Tr actually does. Whatever its context, the string extractor probably does not know the helper, so these two strings never reach the catalogue and stay Japanese. I could teach the extractor about Tr as an extra keyword. But that hides the context in one place. Making the class a QObject just to gain tr() is too much for a runner. Calling QCoreApplication::translate with the explicit context "CAudioExportRunner" is plain, and the extractor picks it up as it is.

The file must include QCoreApplication. I need to confirm that, and add the include if it is missing. Any other Tr calls in this file probably share the same fault and need the same look. The catalogues need regenerating, and the two new English entries need translations. A test can install the English catalogue and use a fake IUserPrompts that records the message. It should then export to MP3 with no encoder and check that both the text and the title come back translated.